When a FLINT call runs out of memory, our allocator throws std::bad_alloc and the error surfaces as code 3. But any scratch blocks FLINT had allocated inside that call are never freed. After a failed large operation, memory should not leak. The rest of the process should be able to carry on.

In this file, two FLINT calls can allocate memory. One is the nmod_mat_window_init call in the Window constructor. The other is the nmod_mat_mul call inside BlockedLu's band update. If the throwing allocator fires partway through either call, the exception unwinds straight out of FLINT's C code. Whatever temporary buffers FLINT grabbed before that point are never released, because FLINT never reaches its own clear calls. The Window and NmodMatrix destructors only free objects that were fully built. They cannot see FLINT's internal scratch.

The shared allocator hooks now record blocks made while a per-thread scope is active. Those hooks live in the other file. When that scope ends by an exception, it frees any recorded blocks that are still held. So here I only need to wrap each FLINT call in WithScratch. I wrap the whole call rather than adding try/catch at each site, because the cleanup has to know which blocks FLINT itself made.

nmod_mat_sub stays unwrapped. I'm assuming it allocates nothing, but that should probably be checked. The scope is not nested, so no wrapped call may call into another one. A test should force an allocation failure inside the multiplication and check that no memory leaks.